Message boxes can now carry a detailed reason behind a button, but the test helper that answers modal dialogs logs only their main text. Tests therefore cannot check that reason. The log should show the detail whenever a box has one.

The helper answers a command's modal dialogs from a timer that polls QApplication::activeModalWidget() and logs each one. An OK box without icon, titled Quillarn, is logged as "message TEXT". msgBox is about to take an optional detail that becomes the box's detailed text, hidden behind a button so the prompt itself stays the same. If the log still records only TEXT, a test cannot tell whether the right reason was attached. I could fold the detail into TEXT, but then every existing expectation on plain messages would have to change.

Instead, I want "message TEXT | DETAIL" only when the box has detailed text. A box without detail should keep logging exactly "message TEXT", so current tests stay valid. The helper's code should probably read the box's detailedText and append it only when it is non-empty. The comment describing the log format needs updating too. A test should pin down both forms: a box with detail and one without.